The import summary shows only the outcome counts, so notices raised during an import never reach the user. Each notice meant for the summary should appear after the counts, one per line, both in the summary dialog and in the summary file written for another client. Notices meant only for the report must stay out of both.

ShowSummary takes only an OutcomeCounters. It either shows the "smry" dialog, or, when another client called with a PDF, writes a .smry file named after that PDF. That file holds the padded count columns and nothing else. Notices gathered during import have no path into it. I will give ShowSummary a second argument carrying the notices. Each notice is a pair of texts: the first is for the summary, the second for the report. An empty summary text marks a report-only notice, which is skipped. I will also have to update every caller, and probably the dialog resource, which needs an item whose label holds the notices.

In the dialog, the label is the summary texts joined with newlines, with no trailing newline. In the file, each summary text is written on its own line after the last count, and each ends with a newline. With no notices, both outputs must stay exactly as they are, so the existing byte-for-byte file test keeps passing. The new test feeds one notice with both texts, one report-only notice and one summary-only notice. It checks the dialog label and the end of the file, which pins down both the order and the filtering.